The rules test suites have become padded. Several tests set up state that no assertion depends on, check details that neighbouring tests or other suites probably already pin down, and spread one idea across extra statements or cases. That makes them slower to read as a statement of the game rules and more brittle when unrelated behaviour shifts. I want the level-end, bonus, scoring, shuffle/undo and driver tests trimmed to what each test is about, while every rule they exist to guard stays covered.

In the level-end test for an empty board, the fixture sets `RemovalAnimGrid[4][4]` but never checks it afterwards. Only `RingGrid` and `RemovedCodeGrid` are asserted back to zero, so that line is setup nothing uses. The same test asserts `CursorY` is 744 next to `CursorX` being 24. I plan to keep the X reset, which is the visible jump from 360, and drop the Y check as over-specification. I still need to confirm the cursor's vertical reset is covered somewhere else before leaning on that.

The game-over case table declares `lives` and `swaps` on separate lines. Joining them is only cosmetic and changes none of the cases. The bonus test ends with a second `BonusSequence` call at bonus level 0, expecting three events and `UltraMultiplier` still at 4. The test's name and its main expectation are about snake points with both multipliers followed by the extras. The level-0 tail is a separate scenario inside it. I would rather remove it than let it blur what this test guards. Whether bonus level 0 is exercised elsewhere needs a look, and if it is not, it deserves its own small test rather than a tail on this one.

Across the other suites I am doing the same kind of tightening. I am merging overlapping scoring tests into one, folding the shuffle refusal into the shuffle/undo test, and building driver boards from their bottom rows. Afterwards each remaining test should still fail for the one rule its name states, and unused includes and helpers such as `BoardText` go too.